Every incoming touch frame allocates heap memory on the reader threads while the lock is held. A report never carries more than TUIO_MAX_TOUCH_POINTS contacts, so a frame should need no allocation at all. Cursor behaviour must stay exactly the same.

Today `m_touches` is a `std::map<int, Touch>` keyed by contact id. `m_prevIds` holds last frame's ids. `updateTouchPoints` builds a fresh `std::vector` of ids for each frame, so map nodes and vector storage are allocated and freed while `m_lock` is held. I plan to keep the cursors in a fixed table of `TUIO_MAX_TOUCH_POINTS` entries with a count, and store the id inside `Touch`. Each frame builds a local `next` table plus `kept` flags, then copies `next` back. I could keep the containers and reserve them once, but map nodes would still allocate. With at most a handful of contacts, a linear search is cheap.

The behaviour must not change. The first entry of a repeated id is the contact. A moved touch updates its cursor only past `TUIO_MOVE_THRESHOLD_SQ`. Every last-frame touch that is not marked kept gets `removeTuioCursor`. `forgetTouches` just resets the count. I still need to check that callers never pass more than `TUIO_MAX_TOUCH_POINTS` entries, because the tables have no room beyond that. Tests should cover these cases:
- ids staying on the same cursor across frames
- small moves being ignored
- removal of lifted contacts
- duplicate ids in one report
- a full table